The online config tests set one parameter at a time, so nothing checks what happens when the server sends a whole configuration at once. I want a test proving that such a configuration changes what the online config reports. It should cover tutorial, dialog type and trailer button. A parameter the server sends no text for must keep its value. A random-range dialog type must pick the same value again under the same seed.

Today the tests here steer cJXOnlineConfig through Configure, one parameter and one text per call. That never goes through the path a real server configuration takes, where every registered parameter gets its text by name in one pass. Telemetry is gaining an ApplyConfiguration entry point for this. It takes a lookup delegate and a fromServer flag, tries "name:dimension" before the plain name for dimensioned parameters, skips parameters with no text, and bumps the configuration version afterwards. So I want a small shared test helper that holds key/text pairs and can hand telemetry its lookup or apply itself as a server configuration. Both this suite and the telemetry parameter suite can then use it, instead of looping over Configure calls.

The test fixes gSeed, applies TutorialEnabled "False", DialogType "$RandomRange(2,9,1)" and WatchTrailerButtonBehaviour "1", then checks the accessors. The dialog must fall within 2 to 9, the trailer button must be hidden, and IsForceTutorialPopUp must still be true because it was given no text. Then I overwrite the dialog type with Configure to "1" and apply the same configuration again. The dialog must come back to the same pick, which pins both that the reapply takes effect and that the random range is deterministic for a seed.